The investment total shown in the list's status bar, and the one the history item follows, comes from holding values that the document keeps between calls. Today a change made on an item directly, outside the document, goes unseen until the document is marked modified. On top of that, any modification throws away every kept value, so the next request recomputes every item. For large portfolios this makes frequent refreshes slow. The total should reflect any change to an item's lists however it was made, and recompute only the items that actually changed. The sum must stay bit-for-bit identical to a full walk over the items.

Today the document keeps one block of holding values, m_holdingValues. It holds the item pointers, values, counts flags, dates and date keys, plus a takenAt and a single validUntil. holdingValuesHoldLocked accepts the block when it is marked valid, the list holds the same pointers at the same places, the clock is not before takenAt, and it has not reached validUntil. Otherwise takeHoldingValuesLocked recomputes every item through holdingValue. Several things clear the valid flag: the SetModifiedFlag override, UpdateSumInvestValue and ComputeSumInvestValue. retakeHoldingValueLocked patches only the history item after a quotation is added to it. So the cache is all or nothing, and it only notices changes that the modified flag announces. That is exactly the gap the header comment admits for changes made to an item past the document.

The cause is that validity lives at the document level while changes happen at the item level. I want each item to report its own part of the total. The item gets GetHoldingValue, which records its quotation and transaction generations, the moment the value was taken, and the first date key at which the value would change. HoldingValueHolds can then tell whether a kept value is still right. To learn which items changed without visiting all of them, I read the item change journal from the position last read up to the end I read now. I read that end before checking any item, so a change noted in the meantime is picked up on the next look. Each id the journal names is mapped through m_places, and that item is recomputed only if its kept value no longer holds.

I could keep the document-level flag and simply call it more often, but then every change would still drop every value, and changes made past the document would still be missed. The journal with per-item checks covers both problems. That lets the SetModifiedFlag override and retakeHoldingValueLocked go away, since the history's own value is now caught like any other item's. The summation itself stays the same. It adds in list order over a compact entries array of pointer, value, laterKey and counts, and takes the latest date with the first of equal ones winning from the fallback date. The result therefore matches a full walk to the last bit.

Sometimes every item has to be looked at anyway. That happens when the caller asks for a fresh total, as ComputeSumInvestValue does, or when now is not a regular date. It also happens when the item count changed, the clock is earlier than the latest takenAt, or the earliest change date has fallen below countedBelow(nowKey). A pointer at some place differing from the kept one forces it too, and so does the journal refusing the read, probably because it cannot cover the span. Even then, kept values that still hold are reused unless the caller asked for a fresh total or the date is irregular. The latestTakenAt and earliestChangesAt span is rebuilt from scratch on that path.

Around this, CurrentSumInvestValue and updateSumInvestValueLocked both call sumHoldingValuesLocked with anew set to false. UpdateSumInvestValue no longer takes the list lock or clears anything itself, so I still need to check that updateSumInvestValueLocked is entered with the lock held. I am also adding StartInvestmentHistory, which gives an empty history its first value when the total is not 0. The header comments on CurrentSumInvestValue need rewriting to match.

Tests should change an item's quotations or transactions directly on the item and check that CurrentSumInvestValue reflects the change. They should compare its result bit for bit with ComputeSumInvestValue after mixed changes. Other cases to pin down: the clock passing a future-dated transaction or quotation, an item replaced at the same place, a reordered or resized list, and a clock that runs backwards.